When the bank file export finishes after writing exactly one payment, its closing message reads "1 payments in …", which is grammatically wrong. The message should say "1 payment in …" for a single payment and keep "payments in" for every other count.

ShowWritten builds the closing line by putting the payment count first and then always appending the text Texts::BankFilePayments. For other counts, the tests show that text reading " payments in ". Nothing in the function checks the count, so a run that writes one payment gets the plural. The simplest fix is a second UI text for the singular wording, put next to the other local text numbers like TextNoneWritten. ShowWritten then picks that text when payments == 1 and the existing one otherwise. The translated wording stays in the text dictionary. Gluing on or cutting an "s" in code would not work for other languages. The new text probably needs an entry in the dictionary, likely win_bank_files.dict, next to 15418.

Tests should pin the exact message for both cases. One run writes three payments and must end with "3 payments in " plus the file path. A single-payment run must read "1 payment in " plus the path. Existing expectations that paste in the BankFilePayments text after "1" have to change to the singular wording. Zero still takes the plural.